When a log run ends while another program holds the journal, quintaline-cli can sit silently for up to the full end wait. The "waiting" notice only appears after the wait is already over, which is too late to help. Users should be told before the wait starts, and a hold that clears in a moment should stay quiet.

Today `WriterThread::EndWait` decides to speak. After `kEndQuiet` it calls `front_.Tell` with a "waiting up to … s" line. That line only goes into the writer's news, and `FinishJournal` prints news through `PrintJournalNews` after `writer.Finish(kJournalEndWait)` returns. So the notice reaches the user only after the wait it describes. I could print from the worker thread, but the writer should stay free of CLI wording and output. Instead, the worker records whether anything is still held back, by setting an atomic from `Pending()` at the end of each `Job`. `JournalWriter` exposes it as `HeldBack()`.

`FinishJournal` then polls that flag for up to `kQuietWait`, sleeping 10 ms between checks. If it is still set, it prints the notice with `writer.Path()` and `kJournalEndWait`, and then calls `Finish`. I skip the notice when `Failing()` is true, because `EndWait` does not wait on a failing journal. The flag can lag a job behind, which is fine for a hint. The `kEndQuiet` constant and the told/quiet logic in `EndWait` go away. A test should hold the journal from a child process, for example a reader kept open. It should check that the notice shows up before `Finish` returns, and that a brief hold prints nothing.